On a screen that GNOME scales by 2, a monitor picked in the portal dialog is reported with a pixel scale of 1. That leaves the cast misjudging how many pixels each point has. The filter should report the real ratio, 2 there and 1 on unscaled screens, so captures come out at the right resolution.

Today `PortalContentFilter::pointPixelScale()` always returns 1.0f. The comment says this is because the portal does not say how many pixels a point has. On a scaled GNOME screen, the size in the Start response is in logical coordinates, so a 2560x1600 monitor at scale 2 reports 1280 wide, while the PipeWire pictures are 2560 wide. I'll keep `contentRect()` as the portal's logical size. I'll add a pixel scale to the filter, worked out when the stream is chosen. It is the stream's own picture width divided by the reported width, read from the node, with a short timeout. If that read fails, it falls back to 1. It is clamped to at least 1 so a smaller-than-reported stream can't shrink it. Guessing the scale from settings would be less direct than measuring the stream itself.

The test desktop has to actually be scaled. `GnomeDesktop` needs a scale argument that writes mutter's monitor configuration and enables framebuffer scaling. `share()` has to click in logical positions multiplied back into pixels. The test should share from a 2560x1600 desktop at scale 2. It should then check that the content width is 1280 and the pixel scale is 2.0.